Browsers in the import window are not tied to their window or their page. Any page a browser loads or opens can use the bridge and run jobs, and closing one window tears down every browser.

The goal is that only the page the window was opened for can call the bridge. Other addresses should open in the user's own browser. A window's jobs should run only while its page is still shown in that window, and closing a window should remove only that window's browsers.

Today createBrowser takes the whole PluginState and calls installBridge with state and host. Status is kept per WebView pointer in a host-wide map, and sendJob sends to state.importWindow whichever window that is. destroyBrowsers resets and clears every browser in the host. resizeBrowsers fits all of them to whichever window is resized. With more than one window, or a page that navigates elsewhere, jobs and teardown reach the wrong place.

I'll give each browser its own session holding its window, resolver, status and an open flag. The bridge binds to that session rather than to PluginState, so createBrowser drops the state parameter. The browser gets a policy: a page may use the bridge only when isBridgePage agrees against the mapped address, and anything else is handed to a function that opens only http and https addresses in the user's browser. destroyBrowsers takes the window and removes only that window's browsers, pulling them out of the list before destroying them. runJobMessage must refuse jobs whose page is closed or belongs to another window. Tests should check that a closed or foreign page never runs a job and that destroying one window leaves others alone.